The table of backend facts in the tests is out of date. It still says turing_sm75 and ampere_sm8x build only the shared operations, that cmp170hx_sm80 builds only those, and that ada_sm89, hopper_sm90 and blackwell_sm120 build nothing. Those backends now build more of their slots. The expectations should list exactly what each table builds, so that a missing or extra slot fails the tests instead of going unchecked.

Each entry in kTables names a backend, the slot numbers it provides, the slots it is expected to build, and its debug geometry. Today turing_sm75, ampere_sm8x and cmp170hx_sm80 expect kShared, the set {0, 1, 6, 7} that its comment calls the shared operations without a search. The ada_sm89, hopper_sm90 and blackwell_sm120 entries expect kNone. Those backends now build more, so the built sets need raising. Turing, ampere and ada become kAll. The cmp170hx_sm80 and blackwell_sm120 entries become kFused, which matches what they provide. Once nothing refers to kShared I will drop it rather than keep a stale name. Hopper is the odd case: it provides kAll but builds only {0, 1, 7}. No named set fits that, so I will write it inline rather than invent a constant used once. The three native Blackwell tables stay at kNone, and their geometry is unchanged.

The argument tests for the shared operations need to follow this. ada_sm89 and blackwell_sm120 join the shared-ops backends, and they probably use a 256-column tensor-core tile. So the valid DebugGemmTile arguments should take tile_n from the backend. The "one short" case should subtract one from that value instead of hard-coding 127. A 128-column tile must be rejected where the tile is 256 wide, and k = 64 must be rejected wherever tile_k is 128. NoiseGen should also reject rank 32.